WebGL scripts that pass out-of-range numbers as counts, offsets or sizes behave differently here than in a browser. Today the numbers are clamped, so Infinity or 2^31 as a draw count can ask GL for 2^31 − 1 vertices. WebGL reads these arguments modulo 2^32: Infinity and NaN become 0, and 2^31 becomes a negative size that GL refuses. Calls the binding itself refuses also give getError no error code, although WebGL reports INVALID_OPERATION, or INVALID_VALUE for a negative value. Scripts and conformance-style tests need both behaviours to match WebGL.

Right now signed integer arguments such as the drawArrays count, index offsets and GLintptr byte offsets and sizes go through readInteger. That reader clamps, so an Infinity count turns into a huge draw instead of nothing. I'm adding readWebGlInteger, which follows WebIDL's `long`. It returns 0 for anything that is not a finite number. Otherwise it truncates, takes the value modulo 2^32, adds 2^32 if the result is negative, and casts through uint32_t to int32_t. That makes 2^31 come out as −2^31, 2^32 + 1 come out as 1, and 1.9 come out as 1. I'll switch readBufferOffset, the GLintptr argument and drawArrays over to it, and use a wrapper type so the GLint parameters of the method rows read this way too.

The second gap is errors. webglRefuse currently just logs a warning, and getError maps straight to glGetError, so a call refused before GL ever runs leaves no trace a script can see. I'll keep a single recorded error in this file. Following GL's sticky-flag rule, the first recorded error stays until it is read. webglGetError returns and clears that error, and falls back to glGetError when nothing is recorded. The getError row will call webglGetError. To choose the code without changing every call site, webglRefuse checks whether the formatted reason starts with "negative". If it does, it records INVALID_VALUE; otherwise INVALID_OPERATION. This is fragile, so refusal messages about negative values need to keep that prefix.

The tests should draw points and count the red pixels. Infinity, −Infinity and NaN should draw nothing and give error 0. Math.pow(2, 31) and −1 should draw nothing and give 1281. Math.pow(2, 32) + 1 and 1.9 should draw one point and give no error.